The View Address dialog has a Print button that is always disabled, with a tooltip saying printing is not available yet. Users cannot get a paper copy or a PDF of a panel's PLC address list from the GUI. The button should print the list, and the dialog should also let users save the same list as a PDF. A PLC address table is reference documentation people need to keep or hand on.

Today the CViewAddressDlg constructor disables printButton and gives it a "not available yet" tooltip. The edit button is handled the same way, and it stays that way because the panel editor dialog still doesn't exist. Shared report printing code now exists. It already backs File > Print and Export as PDF in CLumoraView and the CLI's `addresses --pdf`. So the dialog only needs to call into it, using PrintAddressList and ExportAddressListPdf from app/report_printing.h, and not build its own QPrinter logic. That keeps the GUI output matching the PDF the CLI writes.

I connect printButton's clicked signal to PrintAddressList. I add an "Export as PDF..." button right after Print in the bottom layout, and give it the object name pdfButton so tests can find it. The lambdas capture project and panel by reference. That is fine only while both outlive the dialog, which should hold for a modal dialog but is worth checking at call sites. The comment about coming dialogs now mentions only the editor. A test should check that Print is enabled and that pdfButton exists next to it. It would help to check that the export writes a non-empty PDF, but that probably means stubbing the file dialog.